The allocation-failure sweep can only fail allocations in an operation that starts from nothing. Many of the failure paths worth testing lie later in an object's life, such as a device that has already been brought up to some stage before the step under test runs. Today there is no way to bring an object to that stage cleanly, with no injected failures, on every run, and then fail only the step's own allocations one at a time. Tests need this to reach those later steps. The sweep also needs to stay fast when the same call chains are looked up on every step.

Today SweepAllocationFailures runs its loop from step 1 up to maxSteps. Each step records OutstandingCount, clears failures, arms FailNthAllocation(step) and calls operation. Because the counter is armed before anything else runs, everything the operation does is inside the sweep. To test a later stage of a device's life, I need setup work done on every iteration with no failure armed, and only then the counter started. So I'm adding SweepStepAllocationFailures, which takes a `prepare` callback. Each iteration clears failures, calls prepare, and then arms the Nth failure. SweepAllocationFailures becomes that same function called with an empty prepare, so there is only one loop. `undo` now has to take down what prepare and the run both built, and the header says so. I call prepare after `before` is sampled so that the pool check still compares against the state before prepare.

If prepare itself fails, for example an ASSERT in the setup path, the sweep should not keep going with half-built state. I check ::testing::Test::HasFailure() right after prepare, call undo, and return the result gathered so far. This ends the sweep on a failure that was already there before the step too, since HasFailure is not scoped to prepare. That seems acceptable, because a test that has already failed gains nothing from more steps, but I should keep it in mind.

Prepare brings about many more allocations, and each refused allocation is classified by walking its frames through FunctionAt. FunctionAt calls dladdr, which walks the whole symbol table, and the same return addresses come up again and again. I'll memoize it in a function-local static std::map keyed by address and return a const reference. References into a std::map stay valid when more entries are inserted, so callers in CallChain and OptionalAllocations::Find can bind const std::string& safely. An address with no symbol caches an empty string, so a failed lookup also happens only once. The cache is not thread-safe, but the sweep appears to run single-threaded. That still needs a look.

CallChain stops at the sweep's own frame by matching on a function name. With the new function the frames will show SweepStepAllocationFailures, not SweepAllocationFailures, so I'm widening the match to "testing_support::Sweep" so it covers both names. Tests should pin down a few things. A sweep over a step whose prepare allocates must never fail prepare's allocations. The pool has to balance after undo. A failing prepare has to end the sweep. The existing SweepAllocationFailures users should behave as before.